Form texts never reach the user's language: TranslateText returns the text unchanged, and each form decides "is the user Turkish?" by its own comparison of UserLanguage. Forms should translate through the data module's translator and share one Turkish check, so non-Turkish users see their language consistently.

Today TFormML::TranslateText hands back its argument as written. TranslateForm is a non-virtual no-op, called from showEvent on every show. TFStdAdo also calls it again in FormShow. Several TFStdAdo spots (CountRows, the Find button caption, MakeListDesign) compare Context().sdm.UserLanguage against "tr" or empty, each by hand. The message service has its own isTurkish that checks only "tr", so an empty language is treated differently there. I want TranslateText to go through m_context.sdm.Translator().Translate. I also want a UserIsTurkish on the base form that asks the same translator, so every form uses one rule instead of copies. That rule is probably TextTranslator::IsTurkish, which the message service now uses too.

TranslateForm becomes virtual so a form can translate its own widgets. It is documented as running once per show, before the form's own showing. showEvent therefore calls it only for non-spontaneous shows, since restoring a minimized window should not translate again. TFStdAdo's extra call in FormShow goes. The base TranslateForm stays empty for now because the forms' tables are not filled yet. A test should pin that a non-Turkish user gets translated text, that an empty language counts as Turkish wherever the old form checks did, and that a spontaneous show does not run TranslateForm.